Events from the HTTP and MQTT modules (and the PIN module) can reach application code before the module's query functions reflect them. A handler that checks whether an HTTP operation is still pending, or what the MQTT connection state is, may get an answer that contradicts the event it is handling. Applications often decide their next step from those queries, so events and queries should tell the same story. The internet test rig should catch every such disagreement automatically, in every test, and fail it, instead of relying on individual tests to check.

Today the rig's httpEvent and mqttEvent callbacks copy the event fields into httpEvents and mqttEvents and forward them to onHttp and onMqtt. They never compare the event with what gsmHttpClientSimcomHttpOperationPending, gsmHttpClientSimcomHttpOperationStarted or gsmMqttClientServerConnectionState return at that moment. A library that raises the event first and updates its state afterwards passes every existing test. Application code that polls the state inside the handler would still act on stale information.

I will check this at the moment of delivery inside the two callbacks. For HTTP, an operation should still be pending exactly when the segment is not the last one. On the last segment the operation must also no longer count as started. So it is a mismatch if the pending flag equals h.last, or if h.last is set while the operation is still started. For MQTT, I map each event type to the states it implies. ConnectSuccess, SubscribeSuccess, UnsubscribeSuccess and PublishSuccess require Connected. DisconnectSuccess requires Disconnected. ConnectionLost and NoNetwork allow Disconnected or Disconnecting, since teardown may still be in progress. An ErrorResponse whose errorType is at or below GSM_MQTT_ErrorType_Connect requires Disconnected. All other types, such as message receipt or later errors, are not checked, because the state there has no single right answer.

I considered failing the test directly inside the callback. I will record a text message in eventQueryMismatches instead and report it from the InternetRig destructor with ADD_FAILURE. The callback runs inside library code, possibly from a user-supplied onMqtt, and a plain record is simpler there. Reporting from the destructor makes every test that builds a rig fail on a disagreement without changing the test itself. The rig's header needs the new vector and gtest has to be included here. The library itself probably needs its state updates moved ahead of its event calls, in HTTP, MQTT and PIN alike.

Tests should also check this explicitly. In the MQTT connect-failure test, across the firmware answer shapes, the state seen in onMqtt must be Disconnected for the connect ErrorResponse and Connected after a successful reconnect. The PIN flow should show gsmPinStatus already at Ready when PinSuccess arrives, so a main loop that enters the PIN whenever the status is PinRequired sends it only once per modem start.